The test helper `eventually`, which waits for a condition while pumping the event loop, is hand-rolled with a timer, a processEvents call and a sleep, and the same loop is repeated in another test file. It should use Qt's standard wait-for-condition facility, so the tests wait in a consistent, well-tested way.

Right now `eventually` starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 5 ms budget, then QThread::msleep(2), and it returns false once the elapsed time passes `ms`. Another test file has the same loop with a 15000 ms default instead of 10000. This duplicates what QTest::qWaitFor already does: it pumps events until a predicate holds or a timeout ends, and it returns whether the predicate became true. The version in the library probably also handles deferred deletes and event dispatch more thoroughly than a bare processEvents call.

I can reduce the body to a single call to QTest::qWaitFor(pred, ms) and include QTest. That keeps the signature and defaults, so no callers change. Because qWaitFor has its own polling step, the exact poll timing will probably differ slightly. The timeout-and-false contract stays the same. The test target must link QtTest, which still needs checking. The other file needs the same replacement. Existing tests that use `eventually` pin down the behaviour well enough.